The batch tool settles half-finished operations in the data directory before every command except `check`, but there is no way to do only that. To tidy up after an interruption, a user has to run some other command, such as `reindex`, which also writes. I want a `recover` command that takes no parameters. It should settle what was left unfinished and then stop. If nothing was pending, it should say so plainly rather than print nothing. The help text should list the command, show an example, and make clear that `check` reports these leftovers but never settles them.

In `main`, the batch tool calls `recoverDataDirectory` on the places derived from `options.dataDir` and the working directory. It prints the summary to stderr when the summary is non-empty, prints each warning, and returns `kFailed` when the result is not usable. After that come the `foreignDataDir` check and the real command. `validate` only knows the commands it lists, so an unknown word like `recover` is rejected. Recovery is really just a side effect of some other command, and when nothing was pending the summary is empty and the user hears nothing at all.

The smallest fix is to let `validate` accept `recover` next to `backup`, `reindex` and `check`, with zero arguments. In `main`, `recover` should reuse the same recovery pass and then return `kOk` as soon as the usability check passes. That way it reports exactly what every other command would report, and it fails the same way when the directory is not usable. When the summary is empty and the command is `recover`, I print a short stderr line saying there was nothing to settle, because silence would be ambiguous for a command that exists only to do this. I still need to confirm that the guard around the recovery block lets `recover` in. The help says `check` modifies nothing, so it probably does.

The help text needs the new command line, an extra sentence on `check` saying it reports these leftovers, and a usage example. Tests should cover four cases. First, `recover` on a clean directory prints the "nothing to settle" message and exits with `kOk`. Second, `recover` after an interrupted operation prints the summary and exits with `kOk`. Third, an unusable result still gives `kFailed`. Fourth, `recover` with a parameter is a usage error. A further check should confirm that `check` still leaves the directory untouched.